In the sequence settings, a filename prefix that cannot start the image names is only framed red. The user is never told why. An empty prefix, one with a slash, one starting with a dot, one with a line break or tab, and one that is too long all look the same. A bad prefix read from the settings file is not flagged at all until the user edits it. The wanted outcome: every refused prefix shows a short reason under its row, and the reason goes away once the prefix is accepted. The user should not have to guess what the program wants.

Today onPrefixChanged asks isValidFileName about the typed text. If the answer is no, it applies kPrefixRejected to the row and returns, so the prefix is neither stored nor reported. Otherwise it applies kPrefixAccepted and goes on to store it. That yes/no answer is the whole feedback. The existing test only checks the red frame for an empty string, "a/b", ".." and ".". Nothing in the view can name the reason, and the constructor never judges the initial prefix, so a bad one loaded from disk gets the grey frame.

I want one function that maps a prefix to a sentence, empty when the prefix is fine. It will switch over prefix_problem from the SequencePrefix header: Empty, Separator, ControlCharacter, LeadingDot and TooLong, each mapped to its own localized text. If no problem is found but isValidFileName still refuses the name, a generic "Refused" text covers it, so the older check stays as a backstop. Reusing prefix_problem rather than adding string tests inside the view keeps the view's verdict the same as whatever else decides which names the sequence may write. A new judgePrefix step will set the frame, set the label text and its visibility, and be called both from onPrefixChanged and from the constructor before the rows are subscribed. The constructor call makes a refused prefix from the settings file visible from the start. setData needs the same judging, and it must not emit a change.

The reason sits in a WrappingLabel, prefixRefusal, added as a wide row directly under the prefix. It is red, hidden by default, and its size policy lets it wrap instead of widening the dock. The test needs a way to reach it, so I will add a prefixRefusal() accessor next to prefixRow(). The translation files need the new SequenceSettings/PrefixProblem keys. I should check that the en-US texts match the sentences the test expects word for word.

Edge cases matter for the order of the checks. "../up/../x" contains both a leading dot and a separator, and the test expects the separator sentence, so prefix_problem has to report Separator ahead of LeadingDot. ".", ".." and ".hidden" all give the leading-dot sentence. "two\nlines" and "tab\there" give the control-character sentence. For length, 201 characters is refused and 200 is accepted, so the limit must be exactly 200. Going from a refused text to an accepted one has to hide the label again, not just clear its text.

The test should walk a table of prefixes with their expected reasons. For each row it checks the red frame, that the label is visible with the exact sentence, and that viewData keeps the old prefix. After the table, the change count must still be one. Typing the 200-character prefix and then "Serie 2" should bring back the grey frame and hide the label, and the change count rises to three. Last, setData with "../x" must show the red frame and the visible reason without reporting another change.